The file list benchmark only measures filling the list through Add Files. Picking a From Dir that already holds thousands of WAVs is another common way to get a huge list, and the watch folder's scan behind it can also keep the window from repainting. Today nothing measures how long that scan takes, or how long the event loop is blocked while it runs. I want the benchmark to also refill the cleared list from a From Dir holding the same files. It should report the elapsed time and the longest event-loop wait, in the same way as for Add Files.

Right now the benchmark starts the clock, the turn timer and a zero-interval beat timer. It calls controller.AddFiles(paths) and processes events until the model has `files` rows, then settles. It prints rows, add_ms and longest_turn_ms. After that it times sorting by columns 1 to 5 and OnClearAll. It exits 0 only if no rows are left. The From Dir path goes through AfterOptions, which resets the watch folder's seen set and scans the source folder. That scan can now run in steps on later event-loop turns, so its time is worth measuring, and so is its worst stall.

The fill measurement should not be copied a second time, so I'll wrap it in a local lambda, timeFill, that takes a name and a std::function fill, which needs <functional>. The lambda must reset longestTurn to 0 on each call. Otherwise the From Dir figure would inherit the Add Files maximum. The printed key becomes name plus "_ms", so the first line now reads add_files_ms instead of add_ms. Anything that parses the old output will need updating. For the From Dir fill I call controller.AfterOptions with root.filePath("before") as the old source directory and 0 as the old priority. This should differ from the current source directory and start the scan. I still need to check that the benchmark's settings point the source directory at the folder that holds the generated WAVs, and what passing 0 as the old priority does.

The exit status used to depend on the row count after clearing. After the refill the list is full again, so I record the count right after clearing and return based on that. The clear check keeps its meaning.

The risky edge case is the wait loop. It spins until the row count reaches `files`. If the scan admits fewer rows, the benchmark never ends. That could happen if some file looks open for writing, fails LooksWholeWave, or the folder is the wrong one. The controller test LongListsAndFoldersFillInSteps covers correctness with 600 files. It checks that the first step adds fewer than all of them, that the rest arrive on later turns with none lost or doubled, and that MoreToCheck ends false. The benchmark only has to add the timing.